The benchmark for plain-text report pages builds its own fake paint device: a QPaintDevice subclass with a nested do-nothing QPaintEngine and a hand-written metric table for a 72 dpi page, all just to capture the text drawn. Tests now need the same kind of recording device to capture other things, such as the pens used to stroke paths, so this one-off copy duplicates shared test machinery. The benchmark should keep recording exactly the same texts per page, without carrying its own device and engine boilerplate.

Today the benchmark's TextRecorder is itself a QPaintDevice. It declares a mutable nested Engine that accepts every drawing call and ignores it, except drawTextItem, which pushes the world-transformed position, font and text back into the owner. metric() reports the page size from Tessarine::ReportPDF::pageWidth and pageHeight for both pixel and millimetre sizes, 72 dpi, a device pixel ratio of 1, and 32 for everything else. All of that is generic except the one drawTextItem override.

The stick-plot tests now need the same thing, recording the pens passed to drawPath and drawPolygon through updateState, so I'm moving the device and its no-op engine into a shared test support header, tests/support/RecordingDevice.h. It has a RecordingEngine base with empty overrides, and a RecordingDevice that takes an engine and a width and height. TextRecorder then becomes a RecordingEngine that overrides only drawTextItem. Because it now inherits from QPaintEngine, it can call painter() directly rather than reaching through an owner reference. I could have let the benchmark keep its private copy and written a second one for the pens. That would leave two copies of the metric table to keep in step, and the split of an engine that records from a device that gives it a size is the more natural division.

The benchmark loop now builds a TextRecorder, wraps it in a RecordingDevice sized int(pageWidth) by int(pageHeight), and points the QPainter at the device. Lifetimes matter here. The device must outlive the painter, and the recorder must outlive both, which follows from declaring them in that order before painter.end(). After painter.end() the texts are moved out of recorder as before. The shared device probably has to report the same metrics as the old one, 72 dpi and a pixel ratio of 1, so that fonts and transforms come out the same. I still need to check that in the support header. The QPaintEngine include is no longer needed here and goes.

Nothing about the benchmark's measured output should change. A quick check is that the recorded texts per page match what they were before: same count, positions and fonts. The pen recorder in the stick-plot tests exercises the shared device from its side.